The Transmission class's public interface is cluttered. It has a separate stop() declared next to stopPlayback(), although the Stop button only needs one entry point. Internal steps such as forming the buffers and picking the next symbol are also exposed to callers. The class should expose only the window's events, the shutdown, the stop entry point and state queries. The include list should be tidy.

Right now the header declares stop() as the Stop button's handler and also a public stopPlayback(), which waits for the last block, closes the device and returns to idle. Those overlap. The Stop button and the tick that sends the last symbol both need the same ending, so I'll keep stopPlayback() as the single entry point and drop stop(). I'll widen stopPlayback()'s comment to say it serves both the Stop button and the last tick. bufferForming() and nextSymbolIndex() are implementation steps of play() and tick(), so they move into the private section next to formNewSet(). The includes also get sorted, with the synth headers grouped after the playback ones.

Outside the header, the window's Stop button wiring probably calls stop() today and needs to call stopPlayback() instead. The definition of stop() in the source file has to go, or fold into stopPlayback() if its body does something extra. I still need to check that. Any test that calls bufferForming() or nextSymbolIndex() directly will no longer compile. Those tests should go through play() and tick() and check the results through the state accessors such as open() and fileText(). A test should confirm that pressing Stop mid-transmission leaves the device closed and the class idle. A second test should confirm the same state after the tick that sends the final symbol.